The music switch tests do not yet cover two situations. In the first, the state changes back to what is playing while the outgoing segment's fade-out toward its destination is already running, and the transition was set up with the continue flag. The outgoing segment should fade back in and play to its end, the destination should never be heard, and later changes should still be followed. In the second, a looped playlist whose segments overlap through their post-exit is left at an exit cue with a fade-out that starts there. The test fixture needs switch containers for both cases so tests can check what is actually heard.

The fixture builds a JSON description of every container the heard-output tests use. It has switches whose transitions move at the exit cue, with or without the continue flag. None of them has a fade-out on the source, so a change back always lands before anything audible has started to go. The new test needs a source that is already fading when the state returns to it. I add switch 924 with the usual segments. Its default rule is a plain exit-cue move. A second rule, for A going to B only, fades out over 1000 ms with offset 0, so the fade ends on A's exit cue. The continue flag stays at the Switch helper's default, which is how the 911/900 cases get it; 912 passes false to turn it off. That gives a window of about a bar in which the test can set state 11 and expect A to fade in again.

I could reuse 911 or 900 and change its rules, but the existing tests rely on those plain exit-cue moves. A container of its own keeps them unchanged. Keeping the fade on A-to-B only, and leaving other moves unfaded, means the later change to C is a clean entry the test can judge by level.

The second case is about overlap. Playlist 926 holds two segments, the first with A's tone and the second with C's. Its rule has sync 7 with post_exit, so each segment enters at the previous one's exit cue while the previous post-exit still sounds. The segments are built with the same Segment arguments as B (1200, 200, false); I still need to check what those mean in the helper. Switch 925 maps state 0 to the playlist and state 12 to its own B segment. Its rule uses kExitCue, 200, 200, a 200 ms fade-out that begins at the exit cue, with B entering there. A test over this should check how the overlapping post-exit and the fade combine when the switch leaves mid-loop.

Both containers need new ids: 924, 925 and 926, plus the kOverlapSegments base for the playlist's segments. These must not clash with the existing segment ranges or with kPlaylistSegments. Tests should pin down that A's level dips but never falls silent, returns to full after the dip, and that B is never heard. They should also check that C still enters once A's chain has ended.